Printing a very large grid goes wrong in two ways. When the grid splits into more pages than the print dialog can number, the count and the "page / total" text should stop at 65535, and the first and last page the dialog can name should still print with the right cells and footers. A grid that loads its rows on demand should also be able to supply its full row count when a real print job starts (but not for a preview), and keep adding pages as more rows turn up, so every row prints exactly once.

Right now OnBeginPrinting builds the column and row page starts once, and PageCount works from them. OnPrint turns the current page number into a row page and a column page. The order is across then down unless m_abPrint[7] is set, in which case it is down then across. A page outside the grid stops the job. Nothing asks the grid for its size before the starts are built, so a grid whose rows arrive late only prints what it held at that moment. Nothing checks that the page total fits what CPrintInfo and the dialog can hold either.

For the cap, a 300 by 300 grid where every cell is its own page makes 90,000 pages. The maximum page should be 0xFFFF. The description should read " / 65535" and never mention 90000. I will check that page 65535 still maps to the right cell. With 300 column pages and the across-then-down order, page index 65534 is row page 218 and column page 134. So the cell at row 219, column 135 must print there, with a footer reading "65535/65535". Page 1 should show "first" and "1/65535". That proves the cap does not shift the mapping.

For late rows, I want a virtual on the grid that runs before the counts are read. The (-2, -2) call means the whole grid. A member decides when OnBeginPrinting makes that call: 1 means always, 2 means only outside a preview. A preview asking for the whole grid could stall on a huge data source, which is why the default is 2. Some rows can still arrive after that first call. OnPrint then has to notice when the current page lies past the last row page while the grid has grown. In that case it lays out the last page again from its first row to the new end. Laying out only that tail keeps the earlier page breaks, which are already printed, exactly where they were. Rebuilding every start would move them and could print rows twice or skip them. I will pull the page-number mapping into PagePosition so OnPrint can run it again after extending. ExtendPageStarts has to save and restore m_nPrintTopRow (m_nPrintLeftCol for columns), because PageStarts moves it. It returns FALSE when the starts already reach past the count, so a grid that stops growing ends the job normally. It must also refuse to grow beyond the page cap.

Edge cases: starts with fewer than two entries cannot be extended. The growth check compares the one-past-the-end entry with the count, so it is true only when rows really were added. The maximum page has to follow the new page count, or the print loop would end early.

The test grid overrides the hook and logs each call. For (-2, -2) it grows to 40 rows. For any other call it grows to the requested row, up to 120, and each new row is labelled "row r". The test first runs a preview with the default setting and expects no calls and still 10 rows. Then a real job must make the whole-grid call first, with (-2, -2) as the first logged entry. The loop runs while m_bContinuePrinting holds, with a guard at 50 pages. Afterwards the grid should have 120 rows and a higher maximum page than at the start. The maximum page should equal the number of pages printed, and every "row" label should appear exactly once across all pages.

The header also needs the new virtual and the member defaulting to 2. Whatever code sets m_bContinuePrinting at the end of a page probably needs a look as well, so that it does not stop before the extension has been tried.